The faithful preview puts together the whole block of tiles around the view and keeps all of it in memory, even though only the view's rectangle is ever copied out. A block of nine tiles is about thirty times the size of the view. The composed buffer should hold just the view, so that memory and compose work follow the view's size and not the block's.

Today `FaithfulView::compose` sizes `composed_` to the full block (`block_.width() * pixelBytes() * block_.height()`). It zero-fills it and calls `composeTiles` over the whole block. `copyView` then takes the view's rows out of that buffer, offsetting by `top_ - block_.top` and `left_ - block_.left`. All the cross-fading outside `left_..right_` and `top_..bottom_` is wasted, and so is the large allocation. Cutting the result down after composing would still pay for the big buffer. So `composeTiles` takes a window and composes only the window's rows and columns. That works because each output pixel depends only on the tile pixels and the band above at its own position.

In `compose` I build a `TileBlock` from `left_`, `top_`, `right_` and `bottom_`, size `composed_` to the view's row bytes times its height, and pass that window to `composeTiles`. `copyView` then copies row for row with no block offset. If `composed_` is smaller than the view, for example before any compose or after the view has changed, `copyView` returns without touching `out`. A test should check that the view's bytes match the old full-block compose cropped to the view, including views that straddle tile overlaps and block edges.